Editor pages and toolbars reach their export dialogs through process-wide static state. Tests have to swap a global save-panel factory and remember to reset it. Each page should instead be handed the export dialogs it uses, so that tests and benchmarks control saving locally without leaking state.

Today EditorView and EditorToolbar are built from just a store and a zoom, plus optional hooks for the view and an optional parent widget for the toolbar. They reach ExportDialogs through statics such as setSavePanelFactory, and a share test sets that factory and clears it by hand. I am making the dialogs an explicit constructor argument, taken after the zoom and before the hooks. An ExportDialogs is built over an ExportService and can optionally take a panel factory. That keeps the save path injectable per instance instead of through globals that can bleed between tests if one fails before its reset.

Every construction site then needs an owner. In this selectable-text test's Page fixture, ExportService and ExportDialogs become members declared after the zoom and before the view. Members are destroyed in reverse order, so the view is torn down before the dialogs it probably holds a reference to. The other fixtures and benchmarks need the same treatment. The share test should also check that saving through an injected panel writes the expected file.